Getting the composite, image and mask bitmaps of a PNG-compressed icon entry currently unpacks the whole entry into a DIB just to read bitmaps back out. That wastes work on every draw. The bitmaps should come straight from the decoded PNG, identical to the unpacked entry's output for any background.

Right now GetPngBitmaps decodes through UnpackPng into a temporary TSubIcon, which runs AddFromBitmap to build a full DIB entry, then calls GetBitmaps on it. UnpackPng already computes what matters: a colour bitmap in the entry's depth from ColorForDepth, and a mask from MaskFromAlphaBelow with masked pixels cleared. I'll pull that into a shared UnpackedBitmaps helper so both paths produce the same pair, and reuse the natural decode when it is already 32-bit instead of decoding RGBA again. The 32-bit case where the entry takes alpha unchanged still goes through the full unpack, because its result is not that pair. A decode failure keeps producing blank bitmaps at the header size.

Handing the pair to the caller has to behave exactly like GetBitmaps. So the hand-out step, BlankBitmap and CompositeOnBackground must not depend on a DIB member. CompositeOnBackground reads DibBitsPerPixel(), which has no meaning without a DIB. I'll make these static and pass the depth in, taking it from the colour bitmap's BitsPerPixel. GetBitmaps then needs to call them the same way, which still needs a look. A test should check that composite, image and mask match the unpacked entry's GetBitmaps for clNone, clBlack and an arbitrary colour, across the sample PNG images.